When a folder tree is moved into the watched tree from outside, the stream reports every file inside it as newly created and modified. For a large tree this floods clients with one event per file, although the move itself already comes with an event for the folder, and the desktop behaviour this stream emulates reports only the rename and leaves the client to read the folder. A moved-in tree should be reported the way that desktop does it. Each subfolder should still be reported exactly once, and only after it is being watched, so nothing that changes afterwards is missed.

Today `scan` takes a `bool report`. At set-up it is false: nothing is reported, and owners and modes are left to `readSomeOwners()`. Otherwise it is true, and every entry found is reported as created. Folders get `itemCreated | itemIsDir` and files get `itemCreated | itemModified | itemIsFile`, or `itemIsSymlink` for links. `watchNewFolder` always passes true. It is reached from two places: an `IN_CREATE` of a folder, and an `IN_MOVED_TO` whose cookie matches none of our `movingFolders_`, meaning a folder moved in from outside. Both cases are therefore walked the same way, though they are different situations.

A folder made anew may have been filled before our watch was in place, so reporting everything found inside it is the only way not to lose those items. A folder moved in is different. It already produces its own event (the test expects `itemRenamed | itemIsDir` on it), and on the desktop platform this emulates, a client that sees a folder renamed in reads that folder whole. Reporting each file again duplicates what the client learns by reading, and for a big tree it becomes a storm. The folders, however, still need to be reported. Their watches go in one by one as the walk proceeds, and a client that lists a folder before it is watched could miss something. Reporting each folder once its watch is in place tells the client to look again, and anything that changes after that point comes with an event of its own.

I replace the bool with a three-way `Walk`: `setUp`, `created` and `movedIn`. I prefer that to a second bool because the three cases really are distinct, and two bools would allow a fourth combination that means nothing. `report` stays as a derived value for everything that is shared, so both non-set-up walks still remember owners and modes. Files and symlinks are reported only under `Walk::created`. `watchNewFolder` gains a `Walk` argument: the `IN_CREATE` path passes `created`, and the moved-in-from-outside branch passes `movedIn`. The root set-up call passes `setUp`.

The folder report moves from before `addWatch` to after it, for both walks. For `created` the only effect is the ordering, which is harmless. For `movedIn` the ordering is the whole point. One thing to keep in mind: the report is still added whether or not `addWatch` succeeded or found the folder already watched. That is the same as before, and I am not changing it here. A folder moved within our tree still goes through `attach` and is unaffected.

Tests need to follow. In the parameterised case for a tree moved in, the two files should now carry no flags at all, while `tree/sub` keeps `itemCreated | itemIsDir`. The large-batch test that moves a tree in should switch from counting files to counting folders. I will nest an inner folder in each folder so the walk really goes deep, wait until every folder has been reported as a created directory, and check that each folder is reported exactly once across deliveries. That pins down both the handover during the walk and the absence of duplicates.